In TLabel3d::DoDrawText3d, the one-pixel offset used by the raised and recessed text effects is written as bare literal 1s in four places. That hides what the number means and invites mismatched edits. The offset should appear once, named and explained, with the drawn output left unchanged.

Today the Raised3d and Resit3d cases both fall into the same branch. It calls copyAt with the first shade at (1, 1) and the second at (-1, -1). For Resit3d the two colours are swapped beforehand, so the two effects differ only in colour, not in geometry. The 1 is the same value four times over, but nothing says so. Shadowed3d, by contrast, takes its offsets from hShadeOffSet_ and vShadeOffSet_.

I could add member fields like those shadow offsets. That would change the class and imply the edge width is configurable, which nobody has asked for. A local constexpr named kEdge, with a short comment, keeps the change inside the function and leaves behaviour identical. The signs stay on the call site, so the symmetry is still readable. No other code needs touching. A rendering test, if one exists, should confirm that raised and recessed labels still draw their shades one pixel to each side of the text.